A window that has no menu bar of its own shows no menu, and today it also ignores every menu shortcut. If the application has set an application-wide menu bar, pressing Ctrl+Q or another command key in such a window does nothing. That is surprising, because the same keys work in windows that carry the menu. Windows without their own menu tree should answer the application's menu shortcuts and route them through the window's own handlers and enabling, exactly as a window with that menu would, while still showing no menu bar.

Right now `WindowImpl` knows only its own `menuBar`. `BuildMenuView` builds a `QMenuBar` from it, or clears the view and returns when it is null, so a window without a tree has no `QAction`s and no shortcuts. `Window::UpdateMenus` also only walks `impl_->menuBar`, so auto-enabling never runs for the application's tree in such a window. I want one notion of "the bar this window serves": its own if present, otherwise `App()->MenuBar()`. `UpdateMenus` should walk that bar.

For the keys, I don't want to attach a visible `QMenuBar`. That would show a menu the window doesn't own. Instead I'll create hidden `QAction`s parented to a throwaway `QObject` under `top` and add them to the widget. Only leaf items with a shortcut get one: skip separators ("-") and empty text, and recurse through top-level menus and submenus. Each action goes into `menuActions` with `opens` false, so `SyncMenuView` mirrors enabled state as usual. The shortcut-and-trigger binding is the same as in the menu-bar path, so I'll factor it into a shared helper. Rebuilding must delete the old key holder first.

The application bar can be set or replaced after windows open, and the app object can be registered late. `SetMenuBar` and `RuntimeRegisterAppObject` therefore need to tell open windows without their own bar to rebuild. The `Window::Constructor` must build the keys when `menuBar` is null. A test should check that a plain window shows no menu, that Ctrl+Q quits, that a command handled only in another window does nothing, that the plain window's own enabled handler runs, and that the other window's shortcuts still work. Teardown must unregister the app.